The bar list in the symbol data editor can show rows that no longer match the data file's bars. After a download that adds bars beyond the last one, or after another change, row i should still show bar i, with exactly as many rows as there are bars. The editor promises this, and the user chooses which bars to edit, split or delete by what the rows show. When the rows drift from the bars, those actions land on the wrong bars.

Today the dialog fills the list with FillList and patches a single row with SetRowValues after an edit. Every other change relies on the list being refilled correctly by hand, including a split, a delete and a download that can add or remove bars. That copying is where rows and bars can fall out of step. I want the list to be an owner-data list. It holds only a row count and asks for each cell's text through LVN_GETDISPINFOA. A new handler, OnGetDispInfoList, answers with CellText for the bar at item.iItem. It returns an empty string for an index outside the bars and does nothing when no text buffer is given. One method, ShowBars, runs after any change and sets the count. FillList stays for the start and after a download, where it also selects the last bar.

The rows read from m_ShownBars, a copy of the data file's bars taken at the last change, and not from m_pDataFile directly. That way a redraw during a download or a split never reads a vector that is being changed. The member needs the full PeriodeArray type, so the header includes the Periode header instead of forward-declaring PERIODE, and it includes <string> for CellText. SetRowValues goes away. The double-click edit calls ShowBars instead. I still need to check that split, delete and download each call ShowBars or FillList. A test should reload a range that extends beyond the last stored bar, taking 50 bars to 60, then pump messages and check that every row shows its bar and that there are no extra or missing rows.